On desktop the app still behaves like a phone. The tab bar sits across the bottom of the window, and the pages fill only the space above it. On a wide desktop window this looks out of place and wastes height. On desktop the navigation should run as a vertical rail down the left edge, with the pages filling the rest of the window. Phones and tablets should keep the bottom bar.

Right now `layoutChildren` always places `m_tabBar` at `height() - TabBar::kHeight` across the full width. It then gives every screen the rectangle from the top down to `barTop`. The controller has no notion of a side rail, so a desktop window gets the mobile layout. The TabBar itself is gaining a rail mode with a fixed width, a vertical item stack and a right-edge separator. So this controller needs to pick the mode and lay out around it. I'll default the mode from `DeviceClass::isDesktop()` in the constructor rather than checking the device class inside layout. I'll also expose a public `setRail` that forwards to the bar and re-runs `layoutChildren`, so tests or later callers can switch modes without faking a device class.

In layout I'll build a single page rectangle from `rect()`. In rail mode the bar takes `kRailWidth` on the left and the pages start there, at full height. Otherwise the bar stays at the bottom and the page bottom becomes `barTop - 1`. `QRect::setBottom` is inclusive, so the pages still end right above the bar, as the old `(0, 0, width(), barTop)` did. A test should check screen and bar geometry in both modes, including the case where the mode changes after tabs are added and the window is resized.